When a course page opens another course page in a new window, for example with window.open and a named target, that page does not reliably end up in the player's window, navigated exactly once. It should, so the player sees the page load a single time, the same as with other navigations handled by the player.

The test ScriptMoviesTest "AnAddressForAWindowNoFrameAnswers…" already checks that an address aimed at a window no frame answers stays in the movie's frame. It also walks history back and checks that the player records each navigation once through test::BrowserTrace. A page's own window.open with a fresh target name such as 'elsewhere' is a separate path. That call probably goes through the browser's new-window handling rather than a frame-target lookup, so it can either create a stray window or reach the player twice. I want that request routed into the player's window, mirroring how unanswered targets are treated, rather than just suppressed.

The test clears the trace and calls w.open('detect.htm', 'elsewhere') from the main context. It waits until a "navigate mirvane://content/detect.htm" entry appears, then waits a little longer so any duplicate has time to arrive. It then requires the count to be exactly one. The count pins down both that the page reaches the player and that it is not delivered twice.